Today, whatever watches a game while it is being played, such as its recorder or the hall of fame, has no proper point in the main loop to observe the game right after ticks run. The only option is the probe, which exists for timings and benchmarks. Both the blocking loop and the frame-by-frame loop need one hook that such watchers can rely on.

Right now runLoop calls runInstant, bumps stats.instants and fires probe.onInstant before presenting. FrameLoop::frame does the same thing without presenting. LoopProbe is the only place where something can see each instant. Hanging the recorder or the hall of fame on it would blur its purpose, since probes are instruments that may be left empty and the game must not depend on them. So I'm giving LoopServices a new optional std::function<void()> afterInstant. Both loops call it right after the probe. In runLoop that comes before the running() check and present(), so a watcher sees the instant even when the loop is about to stop. It is empty-checked, like newGame. I'm also rewording the LoopProbe comment so it says it is never for what the game needs.

While touching every loop file, I'm renaming the namespace plat to platform. Every other user of plat::LoopServices and the rest still has to be found and updated. A test should pin down that afterInstant is called exactly once per instant, in step with stats.instants, and in both loops. It should also check that an empty afterInstant changes nothing.